When a backup set's directory file has a problem and its data file is also missing or unreadable, the restore reports only the directory problem. The more basic fact, that the data file cannot be opened, stays hidden. The restore should first confirm both files are there and only then judge the set.

Today OpenSet reads the directory and runs bset::DirectoryProblem on set.dir right away. It refuses against set.dirPath before it ever tries to open the data file. So any set whose directory is faulty is blamed on the directory, even when the data file at SetPath(folder, number, bset::dataSuffix) is absent. The user then fixes or chases the wrong thing. I want the order to be: read the directory, open the data stream through toolcli::OpenPlainStream, and only then apply the restore's own refusal. That way a missing data file is reported at set.dataPath with its own reason. I am moving the existing check rather than adding a second pass or merging the two messages. That keeps each refusal's path and wording exactly as it is now.

One consequence is that when the directory check fails, set.data is already open on the way out. Whether callers drop the set cleanly on a false return probably needs a look. A test should cover a set with a bad directory and a missing data file, and expect the data-path refusal. A set with a bad directory and a readable data file should still get "the restore refuses this set: " plus the problem, reported at dirPath.